The speech settings page and the helper classes it relies on (the track bar, the voice selection and voice list, and the voices) use two naming styles at once. The Qt-facing code uses lower-case-first names such as fillBox or voiceChosen, while the helpers expose Position, SetMin, OnChange, Names, Selected and so on. Reading a call site means switching style mid-line, and new code keeps guessing which style applies. The member functions and public data of these helpers should follow the same lower-case-first style as the rest of the code, with no change in behaviour.

Today SpeechPage talks to several non-Qt helpers through capitalised members. It wires selection_.SettingsChanged, sets the error callback on an espeak voice's Output().OnError and on a dispatcher voice's OnError, and mirrors each TrackBar through OnUpdate, Min, Max, Position and SetPosition. It also reads VoiceList's Names, Selected and SelectedName, and calls Refill, Restore, Change and Speak. Its own slots and helpers (mirror, fillBox, editText, testVoice) are already camelCase, so every interaction mixes the two styles. Nothing is broken. The need is consistency with Qt's convention, which the page already follows.

I want a pure rename of members: methods and public fields of TrackBar, VoiceSelection, VoiceList, VoiceStartup's problems, the voices' speak, setSpeed, modeCount, modeName, speaker, select, minSpeed and maxSpeed, and the callback fields onChange, onUpdate, onError and settingsChanged. I am keeping this to members. Free helpers such as ToQString, ServiceError and ParseSpeed keep their names for now. Renaming them as well would widen the change for no gain at these call sites. I also do not want to add forwarding aliases with the old names. Two spellings of every member would defeat the point, and the project is small enough to update every caller at once.

Some renames need care in C++. Inside TrackBar, the member functions become min(), max() and move(). The constructor uses std::max(min, max), which is qualified, so it still resolves to the standard one. In setMin and setMax the parameter named min or max shadows the member function. The comparisons there, min > max_ and max < min_, therefore keep using the parameter and the fields, which is what I want. The unqualified move(min_) and move(max_) calls inside TrackBar now resolve to the private member. Anywhere else in the class that might want std::move has to spell it out. The same goes for anything that relied on ADL for min or max near these classes; that still needs a look once it compiles.

Everything else follows from the compiler. The voice selection code assigns bars_[l]->onChange and calls setSpeed and changed. Fill walks modeCount, modeName and speaker. restoreOne pushes into result.problems and writes list.selected. The SpeechPage destructor clears builtIn_[l]->output().onError before resetting the voice, and that ordering must survive the rename unchanged, since it keeps audio threads from calling into a half-destroyed page. Comments that still mention OnChange, ModeCount or Speed by their old spelling should probably be brought in line too, or they will mislead.

Behaviour must not move at all. setMin and setMax still ignore a value past the other bound or equal to the current one. They still call move only when the position falls outside the new range, and otherwise only notify onUpdate. move still returns early when the position is unchanged, and otherwise fires onUpdate before onChange. SpeechPage's mirror still blocks the slider's signals while copying range and position, so the mirror never feeds back into setPosition.

For tests, the existing TrackBar suite only needs its calls renamed. It should keep pinning down the same things: the handler sees the new position, a range above the old one needs max then min and yields exactly one change at 50, a min set first above the old max of 10 is ignored, and a range change without a move gives one update and no change. Those assertions staying green after the rename is the real check that nothing but spelling changed.